The screen catalogue, which renders each display screen after a scripted key sequence so it can be looked at and checked, has no coding screens. Coding level 1 (entered through the main menu's last line) and coding level 2 (entered with OK+Back) are missing: the group list, browsing a group, editing a value, a value being taken over, the basic-settings reset query and its confirmation, and level 2 while the burner control is being parametrised. These screens depend on a controller answering requests, so they currently go unchecked, including whether their texts fit.

Right now CLI_CatalogueScreens builds its list from the settings screens, CLI_AddInformationScreens and appendMessageScreens. Every entry is a CatalogueScreen made of a name, a description, timed steps, a snapshot time and a set of conditions. Nothing in that list reaches service mode or the coding levels. The text-fit table now has areas for coding titles, group lines, group titles beside the "Cod.1" level, descriptions and the basic-setting question. That gives a screen to check against those areas, but only if the catalogue can get there.

I am adding addCodingScreens and calling it after appendMessageScreens, using a local add helper so each variant is written as one line. Service mode is entered with kHardkeyMenuOk held, then either kHardkeyOkBack for level 2 or the key walk menu, down×4, ok for level 1, then the keys for that variant. The conditions are {"coding-level-2", "locked"}, which are the ones where the simulated controller answers. The parametrisation variant replaces them with {"parametrisation", "on"}. Timing matters here. With the controller attached, the basic display redraws on every status record, about once a second, and drops any key queued during a redraw. So I start later than the other screens, at kReady + 3500. I hold the chord keys with explicit durations and leave kCodingGap (1500 ms) between coding keys so the controller's answers arrive before the next key. Only the level-1 menu walk uses the ordinary kGap. I could have reused the generic key() spacing for everything, but with the short gap the controller's replies race the keys.

There are edge cases. The basic-settings query is reached by six downs, then ok and right, and the "taken over" variant adds one more ok. The level-1 "taken" screen is the edit sequence plus ok. The snapshot is one kCodingGap after the last key. If a variant has no keys, the snapshot lands just after entry. I assume the condition names "coding-level-2" and "parametrisation" exist in the simulator's condition handling, and that still needs a look. The menu position of the coding line (four downs) also needs checking against the real main menu.

A test run of the catalogue should show that each new screen shows its intended state. Level 1 screens should carry "Cod.1" in the title. The edit screens should show a changed value. The parametrisation screen should show level 2's response under that condition. The coding texts should also pass the new fit areas.